The header still reports version 1.0.0, but the library now ships new functionality in this release. Hosts that check the version at compile time cannot tell whether the newer features are available. The reported version should reflect a minor-version bump.

The header exposes the version in three forms that hosts rely on. FDK_ANGLE_VERSION is the string "1.0.0". FDK_ANGLE_VERSION_MAJOR, MINOR and PATCH are 1, 0 and 0. FDK_ANGLE_VERNUM is the packed 0x010000. Since the library gains functionality in a backward-compatible way, this is a minor bump to 1.1.0, not a patch or major one. The major stays 1 and the patch stays 0, so only the minor number changes. The string, the minor macro and the packed number must all move together. If the packed value were left at 0x010000, a host doing a compile-time #if on FDK_ANGLE_VERNUM would miss the new API. Per the 0xMMmmpp layout, 1.1.0 packs to 0x010100.

Any runtime version query the library exposes probably returns these macros, but I should still check that it does not hardcode its own value. I should also check the build files and package metadata, which may carry their own version string. A test should assert that FDK_ANGLE_VERNUM equals (MAJOR<<16)|(MINOR<<8)|PATCH. It should also check that the string matches the three numeric components, so the forms cannot drift apart in later releases.